Event reports currently take their figures by reading the status file back. Once the download folder is removed at the end of installation, that file is gone, so late events go out without their figures. Reports should carry the exact record the workflow raised each event with, whether or not the file still exists.

Today the reporter interface takes only a code. SignedEventReporter builds its context on the raising thread, and the report then reads the code's section of the status file. The test RecordingReporter copies that behaviour. It reads ErrorType, Version, Downloaded, SoulExtracted, AverageSpeed and Time with IniFind, then blanks Time so that a later event shows whether a fresh record was written. Once the folder is gone there is nothing left to read, and writing to the file again would either recreate the folder's file or fail. I'd rather pass a StatusRecord into ReportEventAsync and ReportEventAndWait than keep reading the file back. Then WriteStatusRecord builds the record, stores it when a path is available, and hands the same record to the reporter.

In the test header, RecordingReporter overrides the new signatures and Capture takes the record. It stores ErrorType only for code 11 (kEventError). The Time-blanking trick goes away. Tests should pin down that each event's record matches what the workflow held, including events raised after the folder is removed.